Objects that need to save part of their state in a binary form of their own have no way to do it through the existing reader and writer. TReader and TWriter today only pass raw bytes to and from a stream. The filter criteria in particular should be able to persist their whole tree as a named block and load it back into another data controller, so that filtering comes out the same. An unknown name in a saved list should be reported with a clear message, not silently skipped. A corrupted list should also raise an error.

TFiler today only wraps a stream and exposes its position. TReader::Read and TWriter::Write go straight to ReadBuffer and WriteBuffer. TPersistent has no hook through which an object can name the pieces it streams itself. The filter criteria already have WriteData and ReadData for their tree, but nothing ties those to a filer.

I want to follow the Delphi shape. TPersistent gets a virtual DefineProperties(TFiler*) that does nothing in the base. Objects call a virtual DefineBinaryProperty on the filer with a name, a read proc, a write proc and a has-data flag, and the base filer ignores the call. The writer writes the property; the reader matches by name. I'll type the procs as std::function taking a TStream*, so lambdas capturing this or a member reference work. Because TPersistent is declared before TFiler, I need a forward declaration there.

The format I'm choosing is the name, written with WriteWideString, then a 4-byte count, then the bytes, with an empty name ending the list. The writer has to know the count before the bytes, so each property goes into a TMemoryStream first. A size above the Integer maximum raises EWriteError. On reading, a negative count, or one larger than what remains in the stream, raises "Stream read error". I copy exactly Count bytes into a separate stream so that a reader proc sees only its own bytes, and reading its stream to the end is fine. For each name, ReadProperties calls DefineProperties, records through FPropName, FPropData and FPropFound whether that name was defined, and throws "Property <name> does not exist" if it was not. Only the first matching definition is used. Skipping unknown names is possible, but it would hide mismatches.

The criteria define "Criteria" with HasData always true, since an empty tree still has a valid form.

Tests should cover these points:
- A round trip with both properties, with only one, and with none.
- A property left empty is not written, so a target's old value stays.
- The stream position after the terminator is correct, which I'll check with trailing bytes after the list.
- A foreign name raises the exact message.
- An oversized count raises the read error.
- For the criteria, the exact byte layout, and that a second controller reads the list back and gets the same caption and row count.